The camera picked in "화면설정" is forgotten when the program closes, so every launch starts on whatever camera comes up by default and the user has to pick again. The choice should be kept in veskora.ini and used again at the next start.

Today OnScreenSetting calls g_pWebCam->ShowFormatDialog() and ignores the outcome. OnInitDialog creates the webcam object right after StartGuiding with nothing that says which device to open, so the choice lives only as long as the process. I plan to keep the camera by its id, as the header comment says, rather than by list position. A position probably changes when devices are plugged in or out, and then a different camera would open silently. Loading has to happen in OnInitDialog before g_pWebCam->Create(this) so the first open already uses the stored camera.

Saving should happen only when the dialog really changes something. So ShowFormatDialog needs to report a result, probably true on confirm, and RememberCamera runs only then. That signature change is the other edit needed. A cancelled dialog must leave the stored value alone. If the stored id no longer matches any device, startup should probably fall back to the default camera and not fail. That still needs a look in LoadRememberedCamera and the webcam code. Tests should check four things: cancel writes nothing, confirm writes the id, a missing or stale entry falls back, and the stored choice is read before Create.